Tests need a FIEL whose certificate and private key do not belong together, with an ordinary valid certificate for the RFC and a key that opens with the usual password. That lets tests check that a mismatched pair is rejected in every key format.

Today the helpers offer make_test_fiel with options and one shorthand, make_expired_test_fiel, which sets notAfter a month in the past. Nothing builds a pair whose key belongs to someone else. Tests would have to assemble one by hand and would probably forget some of the key encodings. I plan a second shorthand that builds two ordinary fiels for the same RFC and copies every key field from the second into the first. Those fields are key_der, key_pem, key_pem_plain, key_der_plain, key_pem_traditional and key_pem_traditional_encrypted. I prefer this to a new TestFielOptions field because it needs no changes in issue or make_test_fiel.

The key still decrypts with the same password, since both fiels come from default options. The certificate stays valid for the RFC, so only the mismatch can make a load fail. I will document this next to the declaration and add a comment on the expired helper. I will also rewrap a few long lines. Tests should check that loading fails for every key format, and that it fails because of the mismatch, not the password or the RFC.